The HTTP request handling file has its own private helper for turning a hex character into its value, duplicating logic that belongs in shared common code. Percent-decoding of document paths should use the project's common hex utility so there is one definition to maintain.

Right now the file defines a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeDocument calls it on the two characters after a '%' when i + 2 < path.size(), and only substitutes the decoded byte when both results are non-negative. This is generic logic and probably exists, or is needed, elsewhere too. The cleaner fix is to include common/hex.h and call HexDigitValue, instead of keeping a second copy or widening the local one. I still need to check that HexDigitValue in that header has the same contract: case-insensitive digits, and -1 (or at least a negative value) for invalid input. If it does not, the high >= 0 && low >= 0 check here breaks.

The bound check and the high * 16 + low assembly stay as they are, so behaviour should not change. A test should pin down that uppercase and lowercase escapes both decode. It should also show that a non-hex escape like "%zz" is kept literally.